The scene's default state is now spelled out twice in the tests. The keyboard tests keep their own list of expected defaults, and the reset-state test keeps another, longer one. The two lists have already drifted apart: only the reset test checks the timer interval and the step sizes. I want one shared definition of "the scene is at its defaults" that both test files use, so a change to the defaults means one update in one place. The near-duplicate "+" and "-" size-limit tests should also become one table-driven test, with a note on why the limits land slightly past their nominal values.

Right now the KeyHandlers fixture has a static expectDefaults() that checks ten fields of sceneState. Those are the two motion flags, the three rotation angles, rotationAxis, cubeSize, smallCubesInward, smallCubeOffset and smallCubeSpin. The ResetState test repeats all of those by hand and adds timerInterval (50), angleStep (5.0f) and offsetStep (0.1f). So two copies encode one idea and already disagree on coverage. If someone changes a default, one copy can be updated and the other forgotten.

I'll move the check into a small shared test header, scene_expectations.h, as expectDefaultScene(). Both the keyboard tests and the reset-state test will include it. I prefer this to having the keyboard tests call the ResetState test or compare against some snapshot object. A plain function of EXPECT_ calls keeps the failure messages field-specific, which is what makes these tests useful. I intend it to be the fuller list, including timerInterval, angleStep and offsetStep, because that is what "default scene" really means.

The fuller list changes what the keyboard tests assert. "Keys without a meaning change nothing" and "reset keys restore the defaults" will now also require the timer interval and step sizes to be at their defaults. That should hold, because the fixture probably calls resetState() before each test and its state-dirtying setup only touches cube offset, spin and the like. I still need to confirm that none of the reset keys leaves timerInterval or the steps altered on purpose. If one does, the stricter check will say so, and I'd want to know that anyway.

The "+" and "-" tests are the same shape with different numbers. Each presses the key a fixed number of times, checks the stored cubeSize and the redisplay count, then presses once more and checks that neither moves. I'll fold them into one test over a small table of key, number of steps that count, and size at the limit: '+' with 10 and 2.0000002f, '-' with 7 and 0.29999992f. Because both cases run in one test body, each iteration has to start clean. It needs resetState() and a way to clear the recorded GLUT calls, so the redisplay count for '-' doesn't include the ten from '+'. I need to make sure the fixture has, or gets, a forgetRecordedCalls() helper. The echo string is built from the key, and SCOPED_TRACE(c.key) tells me which case failed.

The odd limit values deserve a comment. The size is stepped in double and stored as float, so the last step that counts lands just past 2 or just under 0.3, and the next step is refused. I'll say that in a short comment above the test so nobody "fixes" the expected numbers to 2.0f or 0.3f.

What the tests should pin down stays the same. Each key echoes on every press, including the refused one. The stored size at the limit must match exactly, with EXPECT_EQ and not a near-comparison, because the exact float is the point. The redisplay count must equal the number of steps that counted and must not grow on the extra press. The default-state check becomes a single function, so any later change to a default fails in one obvious place.